The race frame update hides three small per-frame clocks: the "point" sound's gain ramp, the camera's speed-factor easing and the bonus queue countdown. They cannot be driven or checked on their own. I want each one callable with a given number of ticks, so their timing can be pinned by unit tests without running a whole race frame.

Today UpdateRaceFrame ramps the point gain inline. It adds ticks times kPointGainRate to RaceClocks.pointGainLevel, caps the result at 1.0 with std::min, and passes Clamp01 of that level to GameSounds.point.SetGain. EaseSpeedFactor and AdvanceBonusClocks are already separate functions, but they sit in the file's anonymous namespace with Clamp01, the constants and CullMainCamera, so nothing outside the file can call them. I'll move the inline ramp into a function, RampPointGain. It behaves the same and returns the clamped gain, so a test can read the value without needing access to the sound object. Then I'll close the anonymous namespace before these three clocks and reopen it for CullMainCamera and the rest. Clamp01 and the constants stay internal. The header needs declarations for all three.

The level can start below zero, so the lower clamp in Clamp01 matters: the gain stays at 0 until the level crosses zero. The upper cap is in the stored level itself, so many long frames cannot push it past 1.0, and zero ticks must change nothing. A test should cover the silent stretch, the midpoint, saturation at exactly 1.0, a finite level after many calls, and no change from zero ticks. It should also check that the speed factor eases toward its target by ticks and never ends above 1, and that the bonus queue shifts, clears the tenth slot and updates WorkingResults.